Every processor panel (sharpen, watermark, crop, size) builds its "Scenario:" line and its switch-settings-scenario layout by hand, repeating the same lines in each. A change to how these panels look has to be made in every copy, and the copies can drift apart. The panels should share one way of doing it.

In CPixortaProcSharpenDlg the constructor makes a QLabel named "scenario" with word wrap and plain-text format. It then builds a QVBoxLayout on the dialog holding m_master, the settings grid, that label and a trailing stretch. The watermark and crop panels repeat this block nearly word for word, and the size panel repeats the label part with the caption "Result:". Since all of them derive from CPixortaProcessorBaseDlg, the base class is the natural home. I'll add a protected CreateScenarioLine that takes the caption, and LayOutSwitchedPanel that takes the switch, the settings layout and the scenario label.

The caption stays a parameter because the size panel uses a different one. The settings go in as a QLayout, not a QGridLayout, to keep the helper general. The base header gets forward declarations and the base source gets the includes. The dialog must still end up with the same objectName, wrapping, text format and widget order. A test should find the "scenario" label and check that it comes after the settings and that the toggle still updates its text.